The CLI cannot open playlist files. It treats them as unknown input and prints "not an index, movie object or BD-J object file". Playlist files should be recognised and loaded like the other supported kinds, and the error for genuinely unknown files should list playlists as an accepted type.

Today loadModel switches on the detected FileKind. It reads index, movie object and BD-J object files, and in the Unknown case it prints "not an index, movie object or BD-J object file" to stderr. I am adding a Playlist case that calls readPlaylistFile into m.mpls and stores the result in m.status. That means the detection step has to produce FileKind::Playlist, and the loaded model needs an mpls member. Both still need checking or wiring up. The new case does not print its own rejection message the way the BD-J case does, so a rejected playlist probably needs attention later.

The Unknown message must now name playlists, and the expected string in the RejectedAndUnknownFiles test has to follow it. That test dumps a plain "text" file and expects exit code 1, nothing on stdout, and the new wording "not an index, movie object, BD-J object or playlist file" on stderr. It pins down that arbitrary text is still rejected now that one more kind is accepted.